The results store interface reports failure by returning a bool alongside a separate QString reason out-parameter. keys() and records() instead return their data with a reason pointer and no clear success flag. Every caller therefore has to declare a throwaway string, or pass one it ignores, and a failed key read looks the same as an empty table. I want every fallible store operation to report success or failure together with the reason in one returned value, so callers handle errors the same way and empty data is no longer confused with failure.

Today the abstract store declares count, insertRecord, updateRecord, countAnswer, removeChild and readConnection as bool functions that take a trailing QString *reason. keys and records return a QVector directly and also take a reason pointer, so a caller can only tell failure from emptiness by checking the string. The results table shows the cost. It declares a local QString reason before each call, and in loadOne it creates an ignored string only because count demands one. readConnection passes the caller's error pointer straight through, which mixes two conventions. seek stays a plain bool because its comment already defines false as "none or unreadable," and it carries no reason.

I will use the Result type from core/base/result.h, which callers can test as a bool and which carries ok and text. Every reason-bearing method will return Result. keys and records will write their data through an out-pointer, so the return value carries only success or failure. I document that keys leaves out empty on failure and that records covers No in [fromNo, toNo], since that contract now lives in the comments. I could have kept the bool returns and only tidied the callers, but that keeps the empty-versus-failed ambiguity. A pair or optional return for keys would make its shape differ from the other methods.

Both implementations, the file store and the shared server store, must change their overrides together. So must their row helpers, whose count, keys and records they forward to. Their internal helpers, inTransaction, writeEvents, onServer, serverConnection and writeHistory, should return Result as well, and inTransaction and onServer should take lambdas that return Result. The table's callers turn result.text into their failure messages. Tests should pin down that a failed count or removeChild surfaces the store's text in the table's error, and that keys on a read failure yields a failed Result with an empty vector.